If the app sets a privacy status while a configuration fetch is still running and nothing has been published yet, that choice should not be lost. Whichever base configuration arrives next (a fetched app id or a local file) should be published with the app's privacy choice on top. If the app changes its mind before anything is published, the latest choice should win. A choice made before any fetch should still take effect at once and carry over into the configuration fetched afterwards. Tests should pin down all of this, since a dropped opt-out or opt-in is a serious mistake.

The parameterized base-order tests check only the "source" of each published configuration. They prove that a later app id or file stands over an earlier one whatever order the fetches end in, and that the saved app id from a lifecycle start counts as asked first. They say nothing about an update such as "global.privacy" heard while no configuration is published yet. That is the case I want covered: the choice has no base to sit on, so it has to wait for the next base and then stay over it. If the configuration code does not do this yet, it probably drops the pending update or lets the fetched base overwrite it. I will check that code next to these tests.

To see privacy in these tests, I am widening what the fixture's published-sources helper reports rather than adding a separate fixture. Each entry becomes the source, a ":" and the value of "global.privacy". The suffix is left out when the value is "optunknown", which I take to be the default. That keeps the existing expectations such as "first" and "again" valid without touching them. I am also adding a small Privacy helper that builds a "config.update" map with "global.privacy", alongside AppId and kFile, and I am extending the comment above the helpers to state the new rule.

The new cases cover the edges. An app id, then a choice, then a file, with one fetch bringing "app-1": only "file:optedin" is published, so the file still beats the app id and the choice survives the base change. The same app id asked twice around a choice, fetches bringing "first" and "second": only "second:optedin" is published, so repeating the request neither loses nor duplicates the choice. A choice then its reversal during the first fetch: "app-1:optedout", so the last choice wins. A choice before any fetch: ":optedin" is published at once with an empty source, and then "app-1:optedin". That shows an update alone still publishes immediately and is kept over the fetched base.

Beyond this test file, the configuration implementation probably needs to hold updates heard before the first publish and apply them over each new base. I will confirm that against that code. I will also check that the existing cases still produce no privacy suffix.